The dSYM tests need to check what a build-server run does when App.app.dSYM no longer describes the relinked App executable. A stale dSYM must never be delivered. Today the test support can only summarise the sample executable's UUIDs and run the daemon to completion. Tests also need to summarise any Mach-O file and to start the daemon in the background.

Today expectedSummary() is a BuildServerRunTest member. It builds its "UUID:… Slice:…" lines from dwarfdumpUUIDs, always for products + "/App.app/App". The new dSYM-match tests need the same lines for the relinked executable and for the DWARF file inside the dSYM, so they can match the "The executable holds:" and "The dSYM holds:" text in the error. I plan to pull the loop out into a free function, summaryOf(binary), declared in the header next to the other free helpers. expectedSummary() then becomes an inline call to it with the old path. That keeps existing callers unchanged, and I avoid adding a second member that takes a path.

The wait-while-being-written case needs the daemon running while the test rewrites the dSYM. runUnderBotsDaemon blocks until the process exits, so I will add startUnderBotsDaemon. It builds the same named_parent xcsbuildd argv with the key and secret, and wraps it in a ProcessGroup that appends its output to a log. The header then needs <memory> and ProcessGroup.h. Tests should pin down the exact summary text for both files, and check that nothing is sent on a mismatch.